The tray calendar's clock runs on a timer that, after the one-time update, wakes every second all day just to notice when the minute changes. That is wasteful, and when the minute icon turns depends on the one-time update's delay. I want the clock to wake once a minute, just after the minute turns, whatever that delay is. The ten-year midnight soak test should check this honestly: let time simply pass, and confirm each day gets exactly one tick a minute, no more. It should also keep checking that nothing grows and the sync status timer stays off.

Today the decade test waits two seconds after `Start` and then asserts the minute timer's interval is 1000, because it relies on the 1-second pace that follows the one-time update. For each minute of each day, it jumps the wall clock to one second before the minute and advances one second so the repeating timer falls due exactly on it. At the end of each day it asserts the timer is enabled with interval 1000 and the sync status timer is disabled. So the test encodes the one-second polling, and it uses a wall-clock jump to avoid simulating roughly 86,400 ticks a day.

The cause is the timer model. It is a repeating interval timer whose interval the one-time update changes, and the calendar polls with it. I am moving to one-shot timers that the calendar re-arms itself. The minute timer is armed for just past the next minute and recomputes that delay from the wall clock each time, so it does not drift. The one-time update gets its own timer, so its delay no longer decides when the minute icon turns. The fake timer counts elapsed time, not the wall clock, so setting the wall clock no longer moves it. That is why the test has to stop using `Jump`.

In the test, after start-up's two seconds I advance by the floored gap from the current wall time to the first midnight, so the pending refresh lands with the first minute. Then each minute is just an advance of 60000 ms, and the tick arrives just after the minute turns. At the midnight checks the icons must already show the new day. The tiny offset past the minute has to keep each tick inside its own minute over ten years. Because each re-arm is computed from the wall clock, that offset should not accumulate.

The per-day assertions change as well. I record the tick count before each day and require the difference to be exactly 24 × 60, which catches both extra ticks and missed ones. The minute timer must still be pending at the end of each day, and the sync status timer must not be. The timer interface, the fake desktop, and the other tests that asserted enabled state or interval all need updating to match.